Creating a stack evaluator makes a full copy of the refractive-index array n. That array is by far the largest input, so every evaluation holds two copies of it. The copy also does not help deep stacks much: a wavelength's media end up a whole spectrum apart in memory, so the kernel runs slower as the number of media grows. I want the evaluator to stop duplicating n. Its extra memory should stay small and bounded however large the spectrum is. Results must stay the same for any layout of n, and running out of memory must still be reported as such.

Today `StackEvaluator::create` copies d and wl, and passes n through `copy_medium_major`. That function allocates a row-major `OwnedArray<Complex, 2>` the size of the whole input. It memcpys when the input is already contiguous in row-major order and otherwise copies element by element. `compute_matrix_pairs` then builds a `StackView` over the owned copies and hands ranges to `transfer_matrix_pairs`, either directly or through `parallel_for`. The cost is a second copy of the largest input for the lifetime of the evaluator. The row-major layout also spaces the media of one wavelength a full row apart, so in deep stacks the kernel's working set is spread across memory.

My plan is to keep only a view of n and copy it in small pieces at evaluation time. I'll copy one tile of neighbouring wavelengths at a time into a scratch buffer, laid out wavelength-major so each wavelength's media are contiguous. The tile then goes to the kernel as its own `StackView`. It has strides {1, media}, the matching slice of wl with wl's original step, and output offset `out + first`. The width is at most 64 wavelengths. It shrinks for deep stacks so that a tile stays near 256 KB, but it is never below one `WAVELENGTHS_PER_BLOCK`. Memory use becomes one tile per running range instead of the whole spectrum. Because the copy reads n through its view, the layout of n no longer matters, and the memcpy fast path has no purpose. I could instead keep the full copy and just transpose it, but that would leave the doubled memory in place, which is the main complaint.

The catch is lifetime. The evaluator now reads caller memory on every evaluation, so the header has to state that n must stay valid and unchanged while the evaluator lives. The private `stack()` helper goes away, since the view is now built inline. `transmittance` passes `n_` straight through. `release` resets the view instead of freeing anything.

Scratch allocation can now fail inside a worker. A range body cannot return an `Outcome`, so each body allocates its own buffer and sets an atomic flag if allocation fails. After `parallel_for` I check that flag before checking the finished result. An out-of-memory then surfaces as `Failure::out_of_memory()` rather than as the generic worker-pool error. The sequential path below `SEQUENTIAL_LIMIT` allocates one buffer and returns its failure directly.

There are a few edge cases. With zero media, `tile_width` guards its division with `max(media, 1)`, but the tile size becomes zero. I still need to check that `Buffer<Complex>::allocate(0)` succeeds. Ranges from `parallel_for` need not line up with tile boundaries, so the loop clamps each tile to `end - first`. The last tile can also be short. `stack_covers` still runs on the full view before anything is evaluated. I should probably confirm that `transfer_matrix_pairs` indexes its output relative to the view it receives, because I'm offsetting the pointer and passing 0..count.

Tests should show that the matrix pairs match the previous results for n given row-major, column-major and with non-unit strides. They should cover wavelength counts that are not a multiple of the tile width, and stacks deep enough that the width falls below 64. They should run both below and above `SEQUENTIAL_LIMIT`, and cover empty media and empty spectra. If the allocator can be made to fail, a test should also pin down that the parallel path reports out-of-memory rather than an internal error.